The accounting overview's balance sheet does not show the closing stock correctly. The goods on hand should appear as an asset valued at cost, equal to the stock summary's total purchase value, and not as nothing. The balance sheet must still balance, and the trial balance debits must equal the credits. Otherwise the final accounts understate assets and disagree with the inventory report.

In the final accounts, the "Closing Stock" asset line should carry what the stock summary values at cost. The demo server's stock summary already gives a totalPurchaseValue, so that figure is the natural basis. Revaluing stock a second way inside the accounting code would invite drift between the two reports. Booking closing stock on the asset side also has to feed into profit, as a credit to trading, so that assetTotal still equals liabilityTotal plus equityTotal. The server-side accounting code that builds assetItems needs to change for this, and I still need to check how it computes profit today.

I'll add a demo-server test that fetches stockSummary for today across all items and accountingOverview up to today. It first requires totalPurchaseValue to be positive, so the check can't pass trivially. It then looks up the "Closing Stock" line, starting from -1 so a missing line fails, and compares it to the stock value. Finally it compares asset against liability plus equity, and debit against credit, both rounded to cents with qRound64 to absorb floating-point noise. Any AppError fails the test with its text.